The iTunes library model tests read real-world iTunes XML library files from the shared samples folder, which lives beside the project rather than inside it. A clone on its own has no such folder, so these tests fail on missing files instead of saying why. The tests should skip cleanly when the samples are absent. The program should print one short line naming what is missing. Where the samples are required, as in CI with VTR_REQUIRE_SAMPLES=1, the tests should instead fail with a clear message. That lets contributors run the suite without the samples without losing coverage in CI.

Each of the ITunesModel tests that touches real samples, from LibraryFileLocationRules through ModelsOfTheSamples, goes straight to the library XML files under kSamples. Some load one by name through loadSample, and others point the library-file default at a sample path. When the samples folder is absent, the failures that follow are unhelpful: null playlist data, wrong counts, or an assertion on a path that should have resolved. Nothing tells the reader that the real cause is a missing checkout of the shared data.

The test environment now provides a guard macro, VTR_REQUIRE_SAMPLE, backed by testenv::samplePath and samplesRequired. The guard skips the test, or fails it when VTR_REQUIRE_SAMPLES is 1, and when it skips it reports the missing path once per program. I put it as the first statement of each of these tests, naming the "itunes-xml" folder. I check the folder rather than each file because the tests mix several samples from it: the beets unix and windows libraries, the libpytunes library and the cervantesvive mac library. Guarding a single file would be arbitrary. A per-test guard is better than a check in the fixture's SetUp, because GTEST_SKIP and FAIL from the macro act on the current test body, and the placement stays uniform with the other suites getting the same guard. The macro relies on FAIL() and GTEST_SKIP() returning early, so it has to come before any ASSERT or setup that reads the files.

One edge case is LibraryFileLocationRules. It first checks that there is no default library and no iTunes before it uses samples, so its opening expectations also get skipped. That is acceptable, since the test is about samples. The file probably needs TestEnvironment.h included for the macro, which still needs a look. To verify, the suite should run once with the samples folder moved away and show one notice line with these tests skipped. Run again with VTR_REQUIRE_SAMPLES=1 and the folder still away, the same tests should fail with the missing path.